A forced result in the phone settings can only apply from the very first matching call, optionally limited to the next N calls. That makes it impossible to script a failure that happens later in a session, such as a second EndGBPMode going wrong after the first succeeds. I want to write something like "force.EndGBPMode = 7 after 1 next 1", with the two parts in either order, so later-step failures can be reproduced from settings.

Right now applyForce reads the result and then accepts only one trailing word, "next", with the whole remainder treated as the count. Anything else is rejected with "only 'next <N>' may follow the result". In takeForced, a rule with no remaining count forces every call, and a rule with a count forces calls until the count reaches 0. Neither form can let earlier calls through, so the skip has to be stored on the rule. ForcedResult gets a skipped count, defaulting to 0, and its definition elsewhere needs the new field.

I'll parse the tail as a loop over word/number pairs using firstWord twice, so "next" and "after" can come in either order. Each may appear at most once: "next" is refused if remaining is already set, and "after" is refused if a flag is already set. A repeat or an unknown word gets the widened message "only 'next <N>' and 'after <M>' may follow the result". "next" keeps its minimum of 1. "after" accepts 0 or more and gets its own count message. A missing number leaves an empty countText, which fails wholeNumber and produces the count message for that word.

In takeForced, the skip check comes before the remaining check. A skipped call decrements skipped and returns nullopt, so the phone answers normally. "after" without "next" then forces every call past M. The existing malformed-line test for "word other than next" needs the new message text. everySettingApplied should pin down that with "after 1 next 1" the first call passes, the second is forced to 7, and the third passes again.